Setting a file read or unread, and removing all its markers, currently deletes whole lines that hold a marker comment. Any code on those lines is lost. Only the tagged comment should be cut out and the code beside it kept. A line should go only when nothing else is left on it.

Today SetReadMarker finds the first read marker line with FirstLineWhere and drops it with RemoveLine. RemoveLinesWhere also replaces every matching line with nothing. So "x := 1; {<-R->False</-R->} y := 2;" loses its code. A second, contradicting read marker also survives, because only the first one goes. I want a per-line operation on the file type's operation class. It cuts out each open/close tag pair and the comment delimiters of that type around it, with any blanks between delimiter and tag. It returns nullopt when what remains is only blanks, CommentStart, or CommentStart+CommentFinish. The class already knows CommentStart and CommentFinish, so that is the right home rather than generic string code in TFileText.

The edge cases are several tagged comments on one line, a delimiter that is absent (an empty CommentFinish for "//"), and untagged lines, which stay unchanged. TFileText gets a single CutTag that works on both page and disk forms, iterating backwards when erasing. SetReadMarker then cuts every read marker before inserting one. The removal of all markers probably uses the same path, since its test now expects "b; " to stay. The tests should pin down the line-level results per delimiter style, and check that after read or unread the file reads as the command said.